A sensor argument whose form is right but whose address or speed no sensor can have (for example an address above 247, or an unlisted speed) is reported as a command-line usage error. It should be refused as a bad value instead, with its own exit behaviour.

Today parseSensor gives only a yes or no plus a reason. So sensorArgument sends every failure through context.usage(why). That lumps a malformed text like "abc" together with "300@9600". The second is well formed; only the value is impossible, either outside 1 to fileAddressMax or not a listed speed. Those should go through context.refuse(why), so scripts can tell a bad command line from a bad value.

I'll add an optional bool* outOfRange to the declaration, defaulting to nullptr, so other callers of parseSensor keep compiling and behaving as before. The function clears it first and sets it only on the address-range and speed checks, not on a regex mismatch. A return enum would be cleaner, but it would touch every caller. Other callers of parseSensor probably still need a look to see whether they want the split too. Tests should pin down three cases: a malformed text still gives the usage code, an out-of-range address gives the refuse code, and an unlisted speed gives the refuse code.